Every stream message the step path handles has its fields (data, unique_id, message_id, correlation_id) read through full Python attribute lookup, several per message. The host's message type is a plain slotted class, so most of that lookup repeats work whose answer is fixed for the class. On a hot path that runs per step, this overhead adds up. I want those field reads to cost close to a direct slot read for the host's message type. For any other kind of object (custom getattr, properties, odd descriptors, unset slots), behaviour and errors must be exactly what attribute lookup gives today.

Today the step code calls orv::attr(message, name) for each message field. That goes through tp_getattro, the type MRO walk for the name, descriptor dispatch, and a new reference, every time. For the host's message class the result is always the same member descriptor reading a fixed offset in the instance. I plan a shared helper next to the other fast paths, message_attr, which the step path can call in place of orv::attr.

The helper only takes the shortcut when the type's tp_getattro is PyObject_GenericGetAttr. Any other getattro can run arbitrary code, so it keeps using attribute lookup. For a generic type I look the name up with _PyType_Lookup. I read the slot directly only when the result is exactly a PyMemberDescr_Type, its d_type is a supertype of the object's type, the member is T_OBJECT_EX, and PY_AUDIT_READ is not set. A member descriptor is a data descriptor, so it overrides the instance dict, and reading the slot is exactly what generic lookup would do. The d_type check excludes a descriptor copied from an unrelated class, whose layout this type need not share. Audited reads are left to lookup so their audit hook still fires. An empty slot falls through to orv::attr, so the AttributeError text stays the real one.

To avoid the MRO walk on every call, I cache the verdict, offset or "use lookup", in a tiny round-robin cache keyed by type, tp_version_tag and name. The cache is only used while Py_TPFLAGS_VALID_VERSION_TAG is set. Any change to the class bumps its version tag, so stale entries stop matching. If the type has no valid tag I compute the answer once for this call without caching it. Storing raw type and name pointers is acceptable because a matching version tag implies the same live type, and the names are interned strings kept alive for the process. It also runs under the GIL.

Tests should pin down several cases. The slotted message class should return the right values. An unset slot should raise the same AttributeError as before. Reassigning the class attribute to a property should be honoured after the change. A subclass with __getattr__ or __getattribute__ should still use its hooks. Plain dict-backed objects should work as before.